Two things about the main window need fixing. When the game starts, it moves the window to the place saved for it. This can happen before the window manager has put a frame around the window, and then the window ends up in the wrong spot. The second problem is with closing. If the session's close step fails, the window still goes away. It should stay open, so the player does not lose the game.

Right now the constructor calls move(292, 297) and then leaves it there. Start-up later moves the window to its stored place, and if the window manager has not framed it yet, the frame's offset can shift where the window lands. I want a platform helper, probably in a Placement header, that pins the frame's corner to the requested point. Wiring it up in the constructor means every move lands in the same place whether or not the frame exists yet. Fixing each call site separately would spread the same workaround around.

For closing, FormClose currently returns void and just calls session_->Close(), so closeEvent accepts the event no matter what happens. Session::Close probably already reports whether it succeeded; I still need to check that it returns bool. I'll have FormClose return that result, declared as bool in the header too. When it is false, closeEvent should ignore the event and return early, the same way the FormCloseQuery branch already does, so the edit form stays as it is. A test should make the session's close fail and check that the window stays open and the event is ignored. Another test should check that the window keeps its stored position after it has been framed.